The language tests pin the program's own message "DatesReplacedByToday" to a fixed row number in the language table. Whenever new program messages join the table, as the data file's reload messages are likely to, that number can go stale and the test breaks for no real reason. The check should instead confirm that the key translates correctly in both Czech and English.

Today table_rows_data has a row that expects row 154 to hold the key DatesReplacedByToday, its Czech text and its English text. The other rows there check the original table up to row 143, and their positions are fixed. Program texts like this one are different: they sit after the original table and grow as features add messages. Work on reloading the data file probably adds more of them, and an early insertion would shift 154. What matters to users is that the key resolves to the right sentence with both placeholders, %1 and %2, intact. Its exact row does not matter.

So I drop the row-number check and add two rows to translate_data instead, one for cz and one for en. Each feeds the key and expects the full sentence with %1 and %2 in place. The last column there is true for the rows where the key comes back unchanged, such as the Kelvin sign, a plain text and an empty key. It probably means "left untranslated", so these rows set it to false. The test then pins down that the key is found in both languages and keeps its placeholders, however the table grows.